The PDF report's test reader only understands streams written raw. Now that the writer compresses streams with FlateDecode, the tests cannot check page text, ToUnicode maps or embedded fonts in those files. The reader should give back the inflated bytes of a deflated stream and fail clearly when a stream does not inflate. A test helper that loads a TrueType file from disk is no longer needed and should go.

Today read_pdf checks each stream's /Length against the bytes between the stream and endstream markers and stores those raw bytes in PdfObject::stream. Later checks look at page content, bfchar pairs and font tables. Once a stream carries /Filter /FlateDecode, those checks would be searching compressed data. So read_pdf should keep the raw-length check as it is and then, when the dictionary names FlateDecode, replace the stream with its zlib-inflated bytes. I'm putting this inside the reader rather than in each test so every existing check keeps working unchanged, and I'm updating the comment on PdfObject::stream to match.

The inflate loop has to accept only a complete stream: Z_STREAM_END with no input left over. A truncated stream, or trailing bytes after the zlib data, should make read_pdf fail with a message naming the object. The support file now links zlib.

FontFile, which read a font from disk and parsed a format 4 cmap, goes away together with its fstream and sstream includes. Any test that still uses it needs a look. Tests should cover a deflated content stream read back correctly and a corrupt one rejected.